The CUPS printing tests build their sample family through a helper that asserts each step, but they call it bare. If adding parents, a partner or a child fails, only the helper returns and the test goes on to lay out and print a half-built tree. The failures that follow then point at the wrong place. The same four lines of family and chart setup are also copied into every test. A failure while building the family should stop the test where it happens, and the setup should be written once so the tests read as what they check.

Today each of the three CUPS tests, including TheTreeTiledOverTwoByTwoPagesComesOutAsFourPagesEach and NeighbouringPagesRepeatNothingAcrossTheirSeam, declares a local GMankind and calls buildFamily(mankind). It then constructs a GTreeChart on that mankind and asserts rebuild(). buildFamily is a void free function that uses ASSERT_TRUE on addParents, addPartner and addChild. In googletest an ASSERT in a helper only returns from that helper. Because the call is not wrapped, the test carries on with a family missing pieces. It then tiles and prints it, and the assertions that fail later are about page counts or ink grids, not about the family. That is the real defect. The repetition is a second reason to tidy this up.

I want the setup to live in the PrintingThroughCups fixture. I'll add a protected method, layOutFamily, that calls buildFamily under ASSERT_NO_FATAL_FAILURE, constructs the chart and asserts rebuild(). The mankind and the chart become fixture members. Each test then calls ASSERT_NO_FATAL_FAILURE(layOutFamily()). layOutFamily is itself a void helper with assertions, so the same wrapping is needed at the call site, or the original problem simply moves up one level.

The chart can't be a plain member. GTreeChart is built from the mankind, and the family has to be filled in before the chart is created and rebuilt, so the chart must come into being after the family exists. I'll hold it in a std::unique_ptr<GTreeChart> and create it inside layOutFamily. The other choice would be to build the family in a fixture constructor or SetUp. That would run for tests that skip early because cups-pdf or poppler-utils are missing, or that fail in addPdfQueue. It would also put the fatal-failure handling in a place where it is easier to get wrong. Keeping it an explicit call after the skip checks and queue setup preserves the current order of each test. Member order matters too: mankind is declared before chart, so the chart is destroyed first. That is what I want, since the chart probably keeps a reference to the mankind.

buildFamily currently sits after the fixture. Since the fixture method now calls it, it has to move up into the anonymous namespace ahead of the class. Its body stays as it is. Every former use of chart as an object becomes chart-> or *chart. That covers getTreeSize() passed to choosePages, the printOnAWorker calls, and the printout().printPage call that draws the expected pages. Everything else in the tests, including the rejected-queue and removed-queue error messages, stays as it is.

The tree printout tests elsewhere have the same weakness. APageShowsOnlyItsOwnPartOfTheChart calls buildFamily bare and should wrap it in ASSERT_NO_FATAL_FAILURE. ChangesOfTheTreesLookWhileAJobRunsChangeNoPage builds its own smaller family by hand and can use buildFamily too. I still need to check that it only needs a family with parents, a partner and children, not the first name and birth date it sets now.

No new test is needed, because the existing tests are the thing being hardened. What they should pin down is unchanged: four pages for a two-by-two tiling, two pages for two-by-one with no repeated content at the seam, and the exact error for a queue that refuses jobs. The difference is that if the family can't be built, the test now stops at the assertion in buildFamily instead of reporting something misleading further on.